Each fuzz target keeps its own copy of the code that lazily creates a headless engine with sound off and initiates it. The font fuzzer and the resource/string-table fuzzer duplicate it word for word. Both should get the engine from one shared place, so the setup cannot drift apart between fuzzers.

Right now the font fuzzer has an anonymous-namespace engine() function. It holds a function-local static built by a lambda: engineCreateHeadless(ENGINE_VERSION), sound turned off, System_Initiate. The fuzzer calls it on every input and keeps the pointer in e. The resource fuzzer has an identical copy. The graphics tests are already being moved onto one shared startEngine helper, so the fuzzers should share their setup the same way.

I'll include a shared fuzz header, tests/fuzz/fuzz_engine.h, and call fuzzEngine() in place of engine(). The local namespace block then goes away entirely, because engine() was its only content. The helper has to keep the same behaviour: one engine per process, created on first use and never released. That matters because libFuzzer calls the entry point many times. Nothing else in this file changes. The 16384-byte size limit, the Font construction and the text taken from the tail of the input stay as they are. A build of both fuzz targets should show that each one links against the single shared definition.